When the VORu NFS-e provider is configured with a types prefix, the Rps fragment it builds is not well formed. The opening tag gets the prefix, but the closing tag keeps its old name, so the XML is broken. The closing tag should match the opening tag, so the request stays valid and can be checked against the schema.

Right now `AjustarTagRps` drops everything up to the first `>` of the incoming XML. It then puts `<` + `ComDoisPontos(FConfigMsgDados.PrefixoTS)` + `Rps>` in front of what is left. The end of the fragment is never touched. When PrefixoTS is set, the opening tag becomes something like `<tc:Rps>` while the closing tag stays `</Rps>`, or keeps whatever prefix it had. That mismatch makes the fragment malformed. The result probably breaks signing or schema validation further on.

My plan is to look for the last `</` in the remainder and the `>` that follows it. I take the name in between and remove any existing prefix up to the colon. If the local name is exactly `Rps`, I rewrite that tag as `</` + prefix + `Rps>` and keep anything after it. I do nothing when the prefix is empty, so the unprefixed output stays the same. I also do nothing when no closing tag is found, or when the last one is not Rps, so I never rename some other element by mistake. I am not doing a general search-and-replace on `</Rps>`, because nested content could contain a similar tag. A test should send a prefixed Rps request for this provider, compare it byte for byte with a fixture, and check that it passes validation. The shared dialect tests are also being extended, with support for multiple signatures and more root elements.